The calendar import benchmark's second run only measures how long a read of the store waits while the import is going on. A tick or a captured line, though, is a write, and a write can meet the import's commit, or the work that follows it, differently from a read. Today nothing reports how long a save from the UI thread waits beside an import. I want the benchmark to report that wait as its own counter, alongside the existing read wait. That way the goal of keeping inputs responsive during a big import is checked for the case that matters most.

In the second run of BM_CalendarImportBesideTheWindow, the loop that drives the UI thread calls meta_get on the store with the key "bench-probe". It does this whenever at least 250 ms have passed since the last store use, and it records the longest such call in store_wait. The counter is store_wait_max_ms. The header comment calls that read "what an input that saves would wait". Strictly, though, it measures a read, not a save. The import now also defers its checkpoint past the commit and loads the plan afresh on a connection of its own, so a read and a write may no longer see the same hold. A benchmark that only reads could then miss a stall that a real save would suffer.

I am keeping one probing cadence and alternating the two kinds of probe rather than adding a second timer. A local counter, probes, starts at zero each run. An even turn does the existing meta_get and feeds store_wait. An odd turn does a meta_set of the same key to the probe count and feeds a new save_wait. If I kept the 250 ms interval and alternated, each kind would only be sampled every 500 ms. That halves the chance of either one meeting the import's longest hold. So I am dropping the interval to 125 ms, which keeps each kind at one probe every 250 ms, as before. Writing a different value each time keeps the write from being a no-op.

A failed meta_set would silently make the save timing meaningless, so I abort the process on failure rather than record a number. The first run still does not touch the store, because the probing stays under probe_store. The loop's 1 ms sleep and its five-minute deadline stay as they are. save_wait is declared next to store_wait and reported as save_wait_max_ms next to store_wait_max_ms. The header comment has to describe both counters and the new cadence.

No unit test covers the benchmark itself. The reload tests in the other file pin down the correctness side: a load beside the store, with writes and reloads on another thread, must then reload to exactly what a fresh load sees. The benchmark's job is only to expose the latency, and the number to watch is that save_wait_max_ms stays near store_wait_max_ms and within the 100 ms goal.